The Cairo render entry points (image, SVG, PDF, drawing onto a context, and picture decoding) apply their own idea of how large an embedded picture may be. That policy belongs to the device layer, which should decide it once and hand it to the renderer. Rendering should instead take the picture limits from its caller. Every caller, including the benchmarks, tests and fuzzers, should pass the same limits the product uses. That way benchmark timings and test results reflect what users actually get, and nothing renders under an accidental default.

Today the benchmark calls render::RenderToImage with just a draw list and the fonts: for the image it precomputes for the encode step, in the drawing, ours, Cairo-PNG and libpng steps of BM_Example, and in BM_LongBarSeries. Whatever limits govern decoding pictures inside a draw list are therefore fixed inside the render code. The device layer, which owns the user-facing behaviour, has no say in them. I am making the limits an explicit argument of RenderToImage, RenderToSvg, RenderToPdf, DrawOnCairo and DecodePicture. The device code then passes its kPictureLimits, and the renderer stops carrying a policy of its own.

I could keep a defaulted parameter so callers like this benchmark stay untouched. That would quietly preserve the hidden default I am trying to remove, and a later drift between that default and the device value would go unnoticed. So every caller names the limits. Here that means including the shared device header and passing device::kPictureLimits wherever the benchmark renders: the precomputed image used by the encode step, the drawing step, the ours, Cairo-PNG and libpng steps that render afresh each iteration, and BM_LongBarSeries. Using the device's own value keeps the benchmark measuring the same work the product does. Some calls grow long enough to wrap, but their behaviour is otherwise the same.

Everything else that renders or decodes has to follow in step. That covers the device's frame drawing, file encoding, window display and printer path, the Cairo shape and vector tests, the encoder tests, the awkward-chart test, and both fuzzers. Otherwise the build breaks. Tests should pin down that rendering with the device limits gives the same pixels and documents as before. The existing SVG/PDF signature checks and the BMP round-trip through DecodePicture probably already cover that. A zero-width PDF list should still be refused.